The product-name query tests only cover calls that block the way Wine's do. There, CreateFileW and even an overlapped DeviceIoControl hold until the driver answers, and the call then returns TRUE. On Windows, a driver can instead leave the request pending until it answers or is cancelled. The tests should also pin down three things. A cancel must end such a pending request at once, not only at the roughly two-second bound. A pending request must not be left behind when the query ends. A name as long as a USB string descriptor allows must come through whole.

Today the test patches CreateFileW and DeviceIoControl through ImportPatch. HeldDeviceIoControl sleeps for answer_ms, copies a fixed "Held Pad" name into the output buffer, and completes the OVERLAPPED on the spot. It sets Internal and InternalHigh and signals the event, then returns TRUE. Every case in BindingCountsAnAnswerPastTheBoundAsNone therefore only exercises calls that hold. That covers answered at once, answered past the bound, opened past the bound, and cancelled and then answered past the bound. Nothing models a request that returns FALSE with ERROR_IO_PENDING and stays open until CancelIoEx. Nothing checks that the query's Cancel actually reaches such a request either. If Cancel only set a flag and waited for the bound, the query would still return an outcome, but late and as timed out.

I want the fake driver to be able to leave the request pending. I'll add a pending flag to HeldCalls. When it is set, DeviceIoControl records the OVERLAPPED in a global g_pending, sets ERROR_IO_PENDING and returns FALSE. I also need to patch CancelIoEx in the same import-patch style. The fake only accepts the OVERLAPPED it is holding. It completes that request with STATUS_CANCELLED and zero bytes, clears g_pending and returns TRUE. For any other OVERLAPPED it fails with ERROR_NOT_FOUND, the way a real cancel with nothing to cancel would. The completion logic is then shared between the answering path and the cancel path, so I'll pull it into a small Complete helper that writes Internal and InternalHigh and sets the event.

A test that asserts the query's timing directly would be flaky. The new case, "cancelled while pending", sets cancel_when_asked and pending together, so Cancel runs from inside DeviceIoControl before the request is left pending. It expects Outcome::kCancelled. If the query ignored the cancel, the bound would end the request and it would come back as kTimedOut. The outcome alone tells the two apart. After every case I also check that g_pending is null, which catches a query that returns without cancelling its outstanding request, and then I reset g_pending so one failure doesn't leak into the next case.

Separately, the name should be configurable. A std::u16string in HeldCalls replaces the kHeldName constant. One added case uses 126 units, as long as a USB string descriptor allows, and expects kAnswered and the whole name back through ProductNameFromBuffer. The fake copies at most out_size bytes, as a driver would. The test compares against the product converted to a std::string, which is fine because the names are ASCII. I should check that kProductStringUnits really leaves room for 126 units plus whatever terminator ProductNameFromBuffer expects. Since the buffer is zero-initialised, a name that fills it exactly may leave no terminator, so this is worth a look.

The Case struct gains pending and product fields, and each existing row takes false and "Held Pad" so its behaviour stays the same. g_held is built with aggregate initialisation in field order, so the new members must come after cancel_when_asked, and the initialiser passes c.pending and c.product. The sleep in the fake moves after the pending branch, which means a pending request doesn't also wait answer_ms. The existing cases still sleep as before.

The test should fail in two situations. One is a pending request that is cancelled but still ends as timed out. The other is a query that finishes with a request left pending. It should also show that the longest legal name survives intact.